The generated page pictures have marks under places where the form draws text. On the interface page, the screw heads in the right-hand corners sit under the link to the web site and under the credit line, so those labels show over the screws. On the monitor picture for the window and two-fader page, the second caption's light name plate runs past the right edge of the stacked pages and under the divider there. Texts should lie on plain plate, caption plates should stay inside their pages, and tests should keep it that way.

The interface picture currently puts its four screw heads at y 46 and 682, with the right-hand ones at x 1240. Those points fall inside the rectangles where the form places its corner texts. The link to the web site spans x 1026 to 1246 and y 34 to 74. The credit line spans x 909 to 1249 and y 663 to 692. So text is drawn over a gradient screw head. On the two-fader monitor page, `namePlate` is called with a rect starting at x 276 and 91 wide, which reaches x 366. The stacked pages end at x 360, so a strip of light plate shows past the page under the divider.

The fix belongs in the picture generator. The screws move to y 104 and 623 so they sit below the link and above the rule at y 633 over the title. The left-hand pair moves to the same heights. With the radial gradient's radius of 6, the lower screw stays clear of the rule. Both two-fader plates shrink to 74 wide and stay centred on their captions, at x 189 and 285. The last plate then ends at 358. I could instead move the caption widgets in the form, but the form's positions are pinned by other tests, so the picture should follow the form.

For the interface test, I rely on the plate being brushed along its rows. Under a text with nothing but plate, every pixel in a row matches the row's leftmost pixel. I check six rectangles: the link, the title and rights notice both where the form puts them and where the window moves them, and the credit line. A screw, a rule or an engraving inside any of them breaks that uniformity. The rectangles have to be exact, because the rule at y 633 and 634 must stay outside them, and so it does.

For the monitor pictures, I scan rows 20 to 62 across the full width. Every pixel with luma of 120 or more must lie inside a caption rectangle. On the two-fader picture, the page captions are intersected with the page rectangle 0,0,360,480. A plate spilling past x 360 is then caught even though the caption widget itself extends there. The dialog's own picture to the right still shows light captions, so its rects at 370 and 520 are allowed. The linked page gets its source caption and the caption at x 200.

Other tests in the form suite also touch these pages, and page style sheets are now scoped to the page by object name, but that is separate. The resource tests here pin down the pictures only. The thresholds, row range and rectangles should match the form's geometry, which probably still needs a look if captions ever move.